When a user stops a running transform partway, the run still reports success (a result of 1). The stopped output is treated as a finished idea, even though its outer rings or grid rows are missing. A stopped run should report that it was stopped, a result of 0. The partly drawn picture should stay as it is, and no status text should be left behind.

Today the Haaisi test with HAAISI_CIRCLES stops the run halfway through the progress hook StopAtHalf, and it expects m_iResult to be 1 even though g_bStop was set. The same holds in the Mosaic and Explode tests. The cause is that the result ignores the stop flag, so a partial drawing passes as done. I want a stop to count as not done. The drawing itself stays as it is: the corner pixel keeps m_crBackground because the outer rings are skipped. That gives a user who cancels a clear outcome instead of a half-finished idea that looks valid.

The check should probably sit in one shared place that sets the result for every xform, rather than in each transform. Mosaic and Explode flip in the same way, which suggests a single rule. The Haaisi test keeps its other checks: g_bStop is 1 and gets reset, the status text is empty, the stopped corner is background, and a full rerun paints that corner. I also rename the test so it no longer claims that a stopped run succeeds.